Combo-box drop-down lists and list boxes in forms need two kinds of mouse handling that the form does not give them today. First, the wheel does nothing: scrolling over a list box should scroll that list, and a control that does not use the wheel should hand it on to its parent. Second, an open drop-down list does not close when the user clicks elsewhere in the form or the window loses focus. That click should close the list and do nothing more, and its release should do nothing either. The gallery's boxes page depends on both.

Right now HandleEvent covers mouse leave, keys, focus-out (which only cancels mouse capture) and moves, but it has no branch for a wheel event. The form never turns one into a message, so a list box under the pointer cannot scroll. For the wheel I mean to use the standard WM_MOUSEWHEEL layout: key state in the low word of WParam, and the signed delta, 120 per notch, in the high word. The LParam carries the point in each target's own coordinates, which I get through FormOffset. I start at WindowAt(e.x, e.y) and walk up Parent(), skipping windows whose EnabledChain is false. I stop at the first Perform that returns nonzero, so a control that ignores the wheel passes it to its parent. I prefer this to routing the wheel to the focused control, because users expect the list under the pointer to scroll.

For drop-downs the form needs to know which control is showing one. It gets a popup pointer that the combo box sets. CancelPopup clears the pointer first and then sends WM_CANCELMODE. Clearing first guards against the handler registering another popup or running the cancel twice. In MouseEvent, a press outside the popup's rectangle, measured in form coordinates from FormOffset plus Width and Height, cancels the popup and returns. It also sets a flag so that later releases are swallowed until FButtons reaches zero. That way a second button released during the gesture cannot leak through either. A press inside the popup goes on as normal. FocusOut also calls CancelPopup.

DragAreaAt must return false while a popup is open. Otherwise, on a window system that moves windows itself, a press over a draggable area would start a window drag and the program would never see the press that should close the list. ControlRemoved also has to clear the popup pointer when the popup or one of its parents is destroyed, so it cannot dangle. The header declarations and the comment on the WM_MOUSEWHEEL constant go with this.

Tests should cover the following. Picking a combo item through the dropped list sets ItemIndex and fires OnChange. One wheel notch down (delta -120) over a list box moves its TopIndex. A click outside an open list closes it without reaching the control under it.